Peaks follow mode has to check the user's quantity and node choices against each analysis description it receives as the run grows or restarts. Today that check only comes bundled with finding and reading the description from the work directory. It should run on a description already in hand, with the same notices and refusals.

Today chooseRunParameters does two jobs. It first refuses a path that is not a work directory and reads the description through readDescriptionForRun. It then checks commandLineChoice(options) against that description with checkChoice, writes each notice to the console, and handles a refusal. On a refusal it writes "qtv: <option>: <text>" to errors and throws ProgramEnd{2}; otherwise it fills the RunParameters out-parameter. The follower now obtains each description itself, so it needs only the second half. Calling the whole function from the follower would read the description a second time, which is wasteful and could disagree with the one the follower holds.

I'll move the checking into a separate function that takes the description and returns RunParameters by value. It needs no FileSystem, and returning by value is cleaner than another out-parameter. chooseRunParameters keeps its signature and assigns the result, so single runs behave as before. The header has to declare the new function. Tests should pin down that both paths give identical notices and the same status-2 refusal text, and that checking a given description never touches the file system.